Building a screen over a group of compiled expressions currently compiles an RE2 set for the full form at build time. That set is only needed for texts that contain bytes above 0x7F. Many scans never see such a text, yet they still pay the compile time and memory for it. The full-form screen should be compiled only when a text first needs it. Concurrent searches must still be able to use a screen. If the set cannot be compiled at that point, every member should be reported as a possible match so no member is ever wrongly skipped.

Today `RegexScreen::build` makes one `re2::RE2::Set` for whichever form it is given. The memory budget is `kEngineMaxMem` times the member count, capped at `kScreenMaxMem`. The build adds each member's `translated(form)` text and compiles the set. If any `Add` returns an unexpected index, or `Compile` fails, the build returns null. The screen then holds the set and searches it directly in `screen`. The full form is the default, and per the header it only serves texts with bytes above 0x7F. So every screen eagerly compiles a set that an all-ASCII workload never touches.

My plan is to keep the ASCII-form path eager and defer only the full form. I first pull the set construction out into a helper in an anonymous namespace. It takes a list of pattern pointers and returns the compiled set, or null on failure or on an exception. Both the eager path and the deferred path then share the same budget logic and the same index check.

For the full form, `build` copies the translated strings into the screen, because the members may not outlive it. It then returns a screen that has no set yet. I considered deferring the build by returning null and letting callers search every member. That would throw away the screen for ASCII-heavy input as well, so it is no good. I also considered a `std::call_once`. A mutex plus an atomic flag is just as simple and gives a cheap fast path. A private `set()` accessor checks `built_` with acquire ordering and returns at once if it is set. Otherwise it takes `build_mu_` and re-checks the flag. It then compiles from `patterns_`, stores the result in `set_`, and publishes `built_` with release ordering. `set_` and the flag must become mutable, because `screen` is const and the class claims to be usable from many threads. The header comment about immutability needs a qualifier for this case.

The failure mode changes. An eager build failure still yields a null screen, and callers already handle that by searching every member. A deferred failure cannot undo a screen that callers already hold, so `screen` must mark every member as a hit when `set()` returns null. That matches what the code already does when `Match` reports an error. A failed compile is also recorded as built, with a null set, so later calls do not retry an expensive compile that will fail again. The constructor that takes an existing set should set `built_` to true so that eager screens never lock. Member order in the class matters here: `size_` has to be initialised from `patterns.size()` before the vector is moved from. I will put `size_` before `patterns_` in the class.

`build` still claims never to throw. Copying the strings can throw `bad_alloc`, and that stays inside the existing try block.

The test should build a full-form screen over a word pattern and a digit pattern. Eight threads should screen a non-ASCII text at the same time, and every thread must see both members marked, which exercises the race to build. A second screen includes a pattern too large for the engine, compiled with `FullProgram::on_first_use`. That screen must still be non-null from `build` and must mark every member when it is used on a non-ASCII text.